Pages from a datafile opened as data are served at the application's own mem host, just like the application's pages, and a script call is judged only by its Origin and Referer, not by where it was posted. We want a document's pages shown from a host of their own. A navigation to one at the application's host should move there, and a document host should serve only its own namespace. A script call should run only when posted to the application's host by one of our calling pages, so documents stay apart from the application.

Right now the `serve` handler in `main` treats any request with a body as a script call. It asks `dataCenter.acceptsCallFrom(origin, referer, page)`. If refused, it logs the referer or page and returns `refusedCallAnswer()`. Otherwise it hands the URL and body to `runMemRequest`. A page load goes straight to `runMemRequest` with its URL whatever the URL's host or namespace is. So a document's page is fetched and shown at the application's host, with the same origin as the application's own pages. The call check never looks at the URL the call was posted to.

I'll split the handler into two paths. For a call, `acceptsCallFrom` now also takes `request.url` and refuses anything not at the application's host. That covers a document whose relative URLs post to its own document host. The log line should name the Origin first, since that is now what most refusals turn on. A page load goes through `DataCenter::routePageLoad(url, navigation)`, which returns a `PageLoad`. `movedTo` means a navigation to a document at the application's host, and I answer with `movedPageAnswer`. An empty `url` means a document host asking for something outside a document namespace, so nothing is served. `documentAtAppHost` means a fetch of a document's file at the application's host: it still gets its bytes, but `keepFromShowing` marks the answer's head, probably so the browser does not render it there. The routing decision belongs in `DataCenter`, which knows the databases and their `pagesMayCall` trust, and not in `main`. `WebRequest` needs a `navigation` flag from the GTK side, which still needs a look.

Edge cases the tests should pin down include a document's Origin, a document-host Referer behind an app view page, and a call posted to a document host or another host. An empty Origin must be refused too, and an app-namespace path under a document host must not count as ours. Upper-case app host URLs must still be accepted. Routing should also be tested: navigation versus fetch, a document host outside its namespace, and an app page at the app host left untouched.